The table of hand-made bad inputs runs every kind of corrupt compressed stream through the whole patch. It covers bad symbols, bad distance codes, matches reaching before the first byte, truncated streams and more. Those faults belong to the decoder and are its own tests' job. Repeating them end to end makes the table slow to read and slow to maintain without adding coverage. The end-to-end table should keep only the stream cases that exercise how the patch treats a record. The remaining faults stay with the decoder's tests.

Today kStreams holds ten rows: symbols 286 and 287, distance codes 30 and 31, a match before the first byte, distance 32,768 after one byte, a match past the end of the area, a stream ending before its end symbol, one ending inside a match, and an empty stream. Each is wrapped in a record and pushed through the whole patch. Most of them probe the decoder's internal checks, and the decoder's own tests probably pin those down already. I should confirm that each dropped kind really is covered there before cutting it here.

What the end-to-end run adds is how the patch reacts to a record whose stream fails. Three shapes are worth keeping. "symbol 287" fails at its first symbol. "match past the end of the area" fills the area its record claims and runs past it, which ties the stream to the record's length. "empty stream" is a record with no packed bytes. I keep symbol 287 rather than 286 because only one early-failure case is needed. I won't add new cases or change the loop over kStreams, whose body stays as it is.

The comment above the array should say why only these three remain and that the rest belongs to the decoder's tests. The file header's "corrupt streams of every kind" is no longer true, so it becomes just "corrupt streams". Each remaining row still has to trace its line and end with its report with nothing lost, and the table should still build and run cleanly with fewer rows.